When the program runs in English, the main window's editor header looks wrong. The two stacked labels ("Godzina" / "przypomnienia ..." in Polish) sit at fixed left positions with a fixed width, so the English text does not line up against the hour box beside it. The language menu's check marks are set by an uneven rule that can disagree with the language actually in force. The message window takes its smoothness value once, when it is attached, and never sees later changes. The start-up network step also needs to run from the main window. All of this should be consistent in both languages.

Today the constructor loads `m_settings` from `m_key` before building anything. `buildEditor` places Label4 at (24, 22) and Label9 at (24, 40), each 140 wide, inside Panel24, and the hour box's panel Panel88 starts at x 172. The captions are left-aligned at a fixed spot, so their right edge depends on the text's length. In Polish that happens to look acceptable. In English the language step swaps in "Time of" and "reminder ...", calling adjustSize on each label, and the pair no longer ends next to the hour box. The header was meant to read right-aligned against the box.

I will size Label9 to its text and place it so its right edge falls on a fixed right boundary just before the hour box, at y 40. Label4 then takes Label9's x, at y 22, so "Godzina" starts where the second line starts. I will keep that boundary in a named constant rather than work it out from Panel88's geometry, because Label9 is created before Panel88. Because the language step adjusts the labels' sizes again, the English layout step has to do the same placement once more for the new widths. A test should pin down that the header moves left exactly once when English is chosen, and that a second application does not shift it further.

For the language menu, Polski1 currently sets its check from `!English1->isChecked()`, while English1 sets its own from `m_services.catalogue.isEnglish()`. One reads the other action's mark and the other reads the catalogue, so a stale mark can carry forward. Clicking a checkable action also toggles it before the handler runs. I will connect both actions through one handler. It resets both marks from the catalogue, undoing Qt's toggle, then emits `languageRequested` with English or Polish depending on which action fired. The language step then moves the marks if the language really changes. A test should click each item in each language and check that the marks always match the language in force.

In `attach`, the note window is handed `m_settings.smoothness()` as a value, copied once. Giving it a pointer through `setSettings(&m_settings)` lets it read the current value whenever it needs one. That matters once the Options window changes the setting, and also because I am taking the settings load out of the constructor. Where the load ends up, and that it happens before the note first reads the settings, still needs a look. Probably the start-up sequence does it.

After the event filter is installed and before the tray icon is added, I will call `m_services.startupNet(m_key, m_dates)`, guarded for when the service is empty so test rigs without it still build the window. The wider caption tests should also check every English caption, including Label4 and Label9.